In the model editor, the Options command, the "change files" menu item and the "Open another model" menu item do not reliably bring up their windows. Each should open the right window: Model Options, the file dialog, and the main window's model-opening file prompt.

The editor test fixture already has helpers for the editor (ed), the options window (opt), the open-files dialog (od) and the recorded file dialogs in t.dialogs. Existing tests cover running the open model and closing it. None checks that Command6, mnuChgFiles and mnuOpen actually reach their targets. I want each handler to do exactly what a user expects. Command6 shows the options window titled "Model Options", and its cmdOK button hides it again. mnuChgFiles shows the open-files dialog. mnuOpen reuses the main window's model-opening command rather than a separate editor copy, so both paths give the same prompt.

The handlers themselves probably need a look in the editor source, to wire them to those windows and to the shared open routine. In the test, after openEditor(kSix) I pin the visibility and title of the options window and its closing on OK, and the open-files dialog becoming visible. I also pin that triggering mnuOpen records exactly one file dialog titled "Open Model File". The count check is an ASSERT so an empty list never gets indexed.